In the test helpers, the index-file text is built in two near-identical places: the host-tool format (a blank before "=") and the merge-output format (a tab before "=", a trailing blank line, empty when there are no values). Keeping both in step is error-prone. The tests should describe both formats from a single builder, and their expected text should not change.

Today there are three helpers. Key builds "File0N" or "FileN", with the zero only below 10. IndexFile writes a "[TreeOrder]" header and one `Key = "value"` line per entry with a blank before "=". Written repeats the same loop with a tab before "=", returns an empty string for an empty list, and adds a final "\r\n". The two loops differ only in that separator and the two end-cases, so a change to the key or line format has to be made twice. I plan to fold both into IndexFile with a `merged` flag that defaults to false. When merged, it returns "" for an empty list, uses "\t = \"" as the separator, and adds the closing blank line. Written stays as a one-line wrapper, so its callers don't change. Key is then inlined into the loop.

The edge cases are the empty list in each mode. Unmerged, it must still give just the header. Merged, it must give nothing. Indices from 10 up must lose the leading zero. Existing tests should pass unchanged, because the output for every input stays byte-for-byte the same.